Two mutation tests, one feeding damaged stream files to the engine and one damaging DVD title sets, each carry their own copy of the same driver: reading the seed and run count from MVX_MUTATION_SEED and MVX_MUTATIONS, spreading runs over worker threads with their own folders, collecting failures under a lock, and reporting them. They also each define the same random-pick helper. This duplication makes the two tests drift apart and makes adding a third mutation test costly. The shared test support should offer one driver and one helper that both tests use, with reports and environment overrides behaving as they do today.

Today each mutation test defines its own EnvInt and Pick in an anonymous namespace, computes its seed and count from the environment with its own defaults (50 and 300 for streams, 33 and 240 for title sets), starts a worker count of half the hardware threads clamped to between 1 and 4, and has each worker handle every workers-th run, seeding a fresh mt19937 from seed times 1000003 plus the run index. Failures are gathered under a mutex, and an expectation prints the first few. The only real differences are how a worker folder is prepared (an empty directory versus a recursive copy of the title set) and what one run does.

So I'll put a RunMutations function in the shared support file next to ProbeFailure. It takes the base directory, the default seed and count, a callback that prepares a worker's folder, and a callback that performs run i with its rng and folder and returns a MutationOutcome holding what was done and any failure text. The environment lookups move inside so that the report quotes the effective seed and count. EnvInt stays file-local; Pick becomes a shared function because the title-set mutator calls it too, so its declaration and the MutationOutcome struct need to be in the support header. This file now needs gtest for EXPECT_TRUE, plus algorithm, cstdlib, mutex, thread and vector; the test files can drop cstdlib, mutex and thread. Passing callbacks keeps each test's mutation logic local rather than pushing it through an interface.

The report sorts failures before listing up to 20, since threads finish in an unpredictable order and a stable message is easier to compare between runs. The rng derivation must stay exactly as it is so that a given seed still reproduces the same mutants. Both tests should still pass at their defaults and still honour the two environment variables.